Today the memory bus calls into the write logs directly: it offers every write to the call capture and the address log before routing it. That ties the bus to the interpreter's logging code, and every write pays for a check even when no log is configured. The bus should know nothing about the write logs. The logs should watch writes only while one of them is actually logging, and any other watcher already on the bus should be restored once they stop.

Right now the write-log header comment says writes go to wlog_call_write while a capture is open and then to wlog_addr_write. The bus source includes the wlog, interpreter and name-stack headers and has its own observer slot. I want the dependency to point the other way. The bus gets a single write tap pointer, and the write logs install themselves on it. That is better than keeping hard-wired calls behind a flag, because a disabled process then does no wlog work at all. A small hold function decides whether to hold the tap: it does so when the address file is open or a capture is active. When it takes the tap it saves whatever tap was already there, and when logging stops it puts that tap back.

The address log has been configured lazily on first write. With no tap yet, that first write would never arrive, so the runtime start has to call an attach entry point that reads the setting once. The hold function then runs at the end of address configuration, in call begin (including the path where the capture limit is reached) and in call end. The frame count now comes from snes_frame_count. Tests should check several things: the tap is empty before attach and is the wlog tap after it; nothing taps the bus when no settings are given; a tap that was there before is restored; and a word that crosses a bank or region edge is logged as two single bytes.